Today the equation parameters of a component (the attraction and covolume a model's pressure equation uses) can be had only at the mixture state's own temperature. A model that sits beside the grid and needs those parameters at other temperatures cannot ask for them. Examples are one that differentiates with respect to T or one that follows a property across temperatures. The task is to let a caller ask for a component's parameters at any temperature, with the state's pressure kept. At the state's own temperature the answer must be bit for bit what the grid uses. Elsewhere, α(T) must be smooth in T.

Right now every per-position parameter computation takes its reduced temperature from a local `reducedTemperature(s, k)`. That function returns `s.tempK / s.constant(k, Tc)` as a float. PengRobinson, SoaveRedlichKwong and the two StryjekVera variants all widen that single-precision quotient to double before the square root and the κ terms. `equationParameters(block, s, k)` builds its StateValues inside `parametersOf` from `stateValues(s)`, so the temperature is always `s.tempK`. No caller can supply another T. Swapping tempK out of a copied MixtureState would not do it either, because tempK is a float, and a model varying T needs double resolution.

Reproducing the grid exactly matters. The existing comment says the pressure equation comes "from the very values its iteration uses", so at the grid temperature the quotient has to stay the single-precision one it stores. The float quotient is the problem at any other T. Rounding T/Tc to float makes α(T) a staircase at the scale of float epsilon, and finite differences in T would read noise from it. So I want two regimes. At the grid's own temperature, use the float quotient, widened. At any other temperature, use T / Tc computed in double.

The regime has to go where the temperature already travels, which is StateValues. I'll add a `gridTemperature` flag, true by default and set by `stateValues`. A new `stateValuesAt(s, T)` copies the grid values, sets the flag to whether T equals the widened tempK exactly, and stores T. The reduced-temperature helper moves next to StateValues in `detail` and takes (s, sv, k). It returns the widened float quotient when the flag is set and `sv.T / double(Tc)` otherwise. In this file the local float helper gives way to a using-declaration. Each equation then calls the new helper with its sv and gets a double directly, so the separate `trSingle` widening steps go away. The flag makes the exact-equality case bit-for-bit identical to today's path. The grid's own solve still goes through `stateValues`, so its results cannot shift.

Next is the entry point. `parametersOf` takes the StateValues as a parameter rather than building them. `parametersAt` forwards it. A new `equationParametersAt(block, s, k, T)` builds sv with `stateValuesAt` and dispatches on block as before, keeping the existing guard that rejects k outside 0 to 3. The old `equationParameters` becomes a thin call with `double(s.tempK)`, so it keeps its behaviour through the equality path. The header needs the new declaration and a comment on the two regimes.

For edge cases, a caller may pass a nonpositive or non-finite T. `positionDefined` checks the state's own temperature, not the requested one. So `parametersOf` should also require `std::isfinite(sv.T) && sv.T > 0` before it reports the parameters as defined. A T that differs from tempK only in bits below float precision takes the double path. That is intended, because only exact equality promises grid identity. VanDerWaals and RedlichKwong probably use sv.T directly and need no reduced temperature, but they should be checked for any use of s.tempK in their parameters.

Tests should pin several things. First, `equationParametersAt` at `double(s.tempK)` must equal `equationParameters` bit for bit for every block. Second, at a nearby T the attraction must differ from it and vary smoothly, for example with successive small steps giving monotone, non-staircase differences. Third, a negative, zero or NaN T must yield `defined == false`. Fourth, an out-of-range k must still return the empty result.